Saving a cutting pattern from the simulation form only works because the form itself decides between PDF and SVG by comparing the file suffix and calls a separate writer for each. The rule for which file types count as pattern formats should live in one place shared with the rest of the picture code, not in the GUI. Users should see no change: a name with no suffix still gets .pdf, and other suffixes are still rejected with the same message.

Right now savePattern lowercases the suffix, appends ".pdf" when there is none, and rejects anything other than "pdf" or "svg". It then branches: for pdf it calls WritePatternPdf and returns straight away, and for svg it calls WritePatternSvg and reads `.written` to report when more than one file was produced. So the form holds its own copy of the format knowledge, and the two writers are reached by different routes. I want one entry point instead. The form asks picture::MediumOf for the file's medium and checks IsPatternMedium. If either step fails it shows the existing error. Otherwise it calls WritePattern with the layout, path, medium, and picture::NewPdfDocument as the PDF factory. That factory comes from the Qt canvas header, which is why the includes switch from pattern_pdf/pattern_svg to pattern_file and qt_page_canvas.

Injecting the factory keeps the picture layer free of Qt. I don't let the writer create its own PDF backend for the same reason. A few behaviours need care. Suffix matching used to be case-insensitive through toLower, so MediumOf probably needs to accept "PDF" too. I should check that. PDF saves now go on to the multi-file `written` report, which should list a single file and so show nothing extra. Tests should cover a suffix-less name, an uppercase .PDF, a rejected .png, and SVG output that spans several pages.